Every set of a kept-type design value that a write frame logs does a read from the SDK first, only to learn the value it is about to replace. That costs one SDK call per set, and the benchmarks count it. When the wrapper itself wrote the value last, it should already know the previous value. It should skip the read and still log the correct previous value.

Today sdkSetParameterWithType and sdkSetParameter pass the SDK's result straight back and remember nothing. So when the applet's writeQvById has a frame open, it has to call sdkGetParameterWithType before every write of a kept type to fill `previous`. The wrapper is the one place every write passes through, which is why I keep the record here, in designValueRecord behind designValues(), and not in the applet. A write the SDK takes, meaning result 0, gets noted with id, dma, value type and value. A failed write must not be noted, because the SDK still holds the old value.

The untyped sdkSetParameter is awkward: the wrapper does not know the parameter's own type, so I note the write with valueType 0. DesignValueRecord has to deal with that, probably by dropping or invalidating the entry rather than keeping bytes it cannot interpret. That still needs a look. Indexed table elements still get a fresh read each time, because the record keeps numbers, not tables. Tests should check a few things. A second set of the same value makes no read, and the benchmark's sdkCalls drops. A failed set leaves the record alone, so the next previous value comes from a new read. The untyped path never hands back stale bytes as if they had a type.